A name that is too long for the 1 MiB print buffers comes out cut, and with it goes the closing quote. The file then cannot be read back. The documented promise that over-long text is cut should keep that rule, except for names. A name whose quoted form would be cut should leave in hex form instead, which is never cut. Numeric parameter values should also be written as one piece of text rather than through separate formatted prints.

Today `write_name` quotes any name that `needs_hex_form` rejects and sends it through `print_indented`. That path copies the indentation and the formatted text into a buffer limited to `buffer_size - 1`, so a long enough name loses its tail, including the closing quote. I'll add `fits_quoted(length)`. It adds the two quote bytes, requires the quoted text to fit within `buffer_size - 2`, and requires it plus the indentation to fit within `buffer_size - 1`. When either check fails, the name takes the hex path it already uses for awkward bytes. This needs the indentation rule as a callable, so I'll pull the `FORMAT_NO_INDENT` / negative-depth logic out of `print_indented` into `indentation()`, where both can share it. The class comment about cutting gets the exception spelled out. Tests should pin a name just under and just over the limit, at depth 0 and indented, and check that the over-long one reads back intact.

For values, I'm replacing the `print_plain` calls and `write_narrowed_matrix` with a `noxScene_text_run` declared forward here. `write_value` gets an overload taking a run. Numbers go in through `put_numbers` and `put_narrowed_matrix`. Strings, blocks and arrays first flush the run with `emit_run` and then write themselves as before. The plain `write_value` wraps a fresh run and emits it. I still need to check that float formatting through the run matches the old `%g` and `%16.16f` output, probably against the existing golden files.